The lexicon sources and tests have drifted from a single layout. Some lines run past the line-length limit, some lambdas pack several statements onto one line, several case labels share a line, and if/else pairs put their bodies on the same line as the condition. This makes the code harder to read and review, and any run of the project's formatter would produce a lot of unrelated noise. Bring these files into one consistent format so later changes stay small and readable. Behaviour and test expectations must stay exactly as they are.

In the damage table of the validation test, most entries fit on one line, but a few do not. The "tree number" entry runs past the line-length limit. The "child past the end" and "no last sibling" lambdas put a long PutU32 expression, or a local plus a call, into a single-line body. The "odd size" lambda packs two push_back calls together. The other touched files show the same drift: case labels sharing a line in FoldLetter, if/else bodies placed next to their conditions in the word-list compiler, the test helpers and the command-line parsing, and long signatures and calls in BuildLexiconImage and the helper functions.

The cleanest fix is to reformat mechanically to the rules a formatter would apply, not to hand-tune each spot. Where a lambda has more than one statement, or its body would overflow, it gets its own block with one statement per line. A table entry too long for one line breaks after the lambda, with its expected message on the next line. Short single-statement lambdas such as the "bad magic" or "letter zero" entries stay inline. This keeps the table scannable and leaves the long entries readable. Other options, such as shortening names or pulling the damage lambdas out into named helpers, would change more than layout and risk touching behaviour, so I am not taking them.

The main thing to watch is that nothing changes in meaning. Each damage lambda must still write the same bytes at the same offsets. This includes the OR with the shifted NodeCountOf(b), and the AND with the complement of NodeLastSibling, where the operator grouping must not shift when the expression wraps. Each expected message fragment must be the same string as before. The if/else chains in the other files keep the same pairing once split across lines.

No new test is needed. The existing RefusesEveryKindOfDamageNamingFileAndReason test and the builder and helper tests should pass unchanged, and that confirms the reformatting left behaviour alone.